The plug-in's expected log lines are written out by hand in several places: the demo session's whole-log check, the connection-sequence tests, and the one-second-step tests. Each copy spells out the same "opened", "closing" and state lines, including odd spellings such as "2nd filemp". When the plug-in changes one of those messages, every copy has to be found and edited, and a copy that is missed fails in a confusing way or keeps checking old text. The expected lines should be defined once and shared by the tests, the demo and the soak.

Right now `DemoSession::CheckWholeLog` builds its expected log from two local vectors. One, `open`, holds nine lines: the seven connection-opened lines, then "Ulvo State is 1. All good to go", then "Started ulvo2fsuipc thread.". The other, `close`, holds the worker-closing line followed by six connection-closed lines. It then splices these with `insert` calls around the logfile, vehicle-load, exit-toggle and jetway-power lines. The connection-sequence tests keep their own `kOpenedLines` and `kClosedAllLines`, and the one-second-step test repeats the closed lines after the "other plane" state line. That makes at least three copies of the same strings.

I am moving these into a single header under core, giving the shared pieces names. The opened and closed lists are kept separate from the state, worker-started and worker-closing lines, because callers put those in different places. The demo puts state-one and worker-started after the opened lines. The tests put the worker-closing line before the closed lines, or put the other-plane line before them. A small `Then` that returns its first argument with the second appended keeps the building short without a chain of `insert` calls. I am also adding `AsLogText`, which writes the lines out with CR LF endings, for callers that compare raw file text; the soak probably wants that.

The key constraint is that the demo's resulting sequence must be identical to today's. In order, that is logfile opened, vehicle, open, the exit toggle and jetway lines, close, vehicle, open, close, logfile closed. The count in the `Check` message comes from `expected.size()`, so it follows along automatically. In the sequence tests I am keeping the old names as references to the shared lists, so their bodies barely change. The existing tests act as the check that nothing shifted. The demo's whole-log comparison should still pass line for line.